After stop_all_capture_sessions, nothing tells a caller when the capture sessions, shares and thumbnails alike, have actually finished: their threads ended, captures released and final "ended" status sent. Shutdown code needs to query this from any thread before tearing things down.

Today stop_all_capture_sessions only asks the CaptureSessionTable to stop everything under its lock. Sessions are held as SessionRef shared pointers, so a CaptureSession can outlive its table entry while its threads wind down, its capture is released and its last status packet goes out. The table cannot tell when that last owner lets go. The CaptureSession object's own destruction is the one reliable moment, so I tie the count to the object's lifetime. I embed a small non-copyable member in the struct whose constructor increments a process-wide atomic and whose destructor decrements it. Polling the table, or having each thread report back, would miss references held elsewhere.

The atomic lets any thread query without taking the table's lock, and the check is simply that the count is zero. The header comment needs to state that the query counts every session, shares and thumbnails alike. Caveat: a session created after the check can make it false again. The query only means something once stopping has begun, and callers probably need a look for that. A test should create sessions, stop them all, and check the function stays false while a SessionRef is still held and turns true once the last reference drops.